Event keys with an event, round or heat number above 32767 are refused outright, both when read from a request and when read back from a results file name. The key is 16 bits, so such numbers should be kept in 16 bits the same way a request's key is. A too-wide number must never turn into "not set" (-1) or into another heat's number, and request keys and file names must agree on the result.

Today ReadEventKey builds each field in an int, requires every character to be a digit, and returns false as soon as the value passes 32767. KeyFromResultsName rejects names the same way through its inKeyRange check. I want one mapping shared by both readers and declared in the header. Values 0 to 32767 stay as they are. Values 32768 to 65534 become their low 16 bits, so 40000 reads as -25536. Values of 65535 and above all become INT16_MIN. Truncating blindly would be wrong: 65535 would read as -1, which is the "not set" marker, and 65543 would read as 7, another heat's files. The mapping takes a uint64_t so the file-name reader can pass its int32 values after it has rejected negatives, since a sign in a name still gives no heat. Using INT16_MIN needs <cstdint>.

While digits are read, the number has to stop growing once it passes 65535. Otherwise a long run of digits overflows. A uint32_t that is multiplied only while it is at most 65535 stays small enough. Non-digit characters still fail the read. Tests should check that 32767 is kept, 40000 gives -25536, 65534 gives -2, 65535 and 65543 give -32768, a very long digit string does not overflow, and a non-digit is still refused.